A job sent to a network printer that has stopped taking data cannot be cancelled: its blocked write keeps the job and the printer's device tied up. Cancelling should end such a write so the job stops and the printer frees up for the next job.

Today `systemCallback` builds the system, adds the raster MIME filter, sets the footer and moves on to the vendor option labels. Nothing set up at that point follows jobs across the system. Meanwhile `DeviceSink` is gaining a `WriteWatch` that brackets `papplDeviceWrite` and `papplDeviceFlush` with `begin`/`end`, so that a watched write can be ended when its job is cancelled. For that to work, something system-wide has to learn about jobs and their cancellation. I am putting that in the new `job_names` unit and starting it once from `systemCallback`, right after the footer, so it is running before any printer or job exists. Doing it here rather than from each driver callback avoids both registering it too late and registering it more than once per job.

I still need to check whether anything else in the app installs a system-level hook this would replace, since that would be lost. Other pieces change with this. Failed jobs now flush their buffered bytes in `endJob`, where the write is watched, instead of leaving them to PAPPL's close, where it is not. A cancelled job's failed write is no longer reported as the printer refusing the job. A test should use a network printer that accepts the connection but reads nothing, cancel the job, and check that the job ends and the next job prints.